When a file write stops part-way, for example at a file-size limit, and the user chooses to retry, the file can end up wrong. The bytes that did get written before the failure are probably written a second time, or the rest of the buffer lands at the wrong offset. The handle's position then no longer matches the data. A retried write should leave the file exactly as one clean write would: the whole buffer at the offset where the write began, the position advanced by exactly the buffer length, one prompt shown, and no error reported.

FileHandle::Write already has a retry path. A failed write asks the prompt set through SetWriteRetryPrompt, and if the prompt returns true the write is tried again. My reading is that this path is built around a write that fails outright. A short write is different: the OS has already moved the file offset past the bytes it accepted. If the retry then sends the full buffer from the current offset, those first bytes appear twice and every later byte is shifted. I still need to confirm exactly how the present loop handles a short count, but the symptom fits.

There are two ways to fix it. One is to resume with only the remaining bytes. The other is to record the offset where the write began, seek back to it on retry, and write the whole buffer again. I prefer seeking back. It makes a partial failure take the same path as a total failure, so the retry logic needs no bookkeeping of how much got through. It also doesn't rely on the bytes written before the error being trustworthy. Afterwards the handle's Position must equal the start offset plus the length. If the seek back itself fails, that should go through the normal error path rather than being ignored.

The test needs a real short write without special hardware. On non-Windows systems I can lower RLIMIT_FSIZE so that only part of the buffer fits. SIGXFSZ must be set to ignore, so the write returns a short count instead of killing the process. The retry prompt lifts the limit back to the saved value and returns true. The test should check that the prompt ran once, that nothing was fatal, that Position is 120, that the file on disk is the head followed by the body exactly, and that no error lines were emitted. Afterwards it restores the limit and the signal handler. Windows is left out because it has no such limit.